The form and query-window tests are meant to run unchanged on both toolkits, including the real Win32 controls under Wine. Two cases make assumptions that do not hold there. The time-clamping check builds a value wider than a 32-bit time_t can hold. The oversized-port check types a ten-digit number into a port box that does not scroll, so some digits may never arrive. Both should test what they claim on every platform.

Today the ToTimeValue check feeds in 1 shifted left by 40, and its negation, as a std::time_t. That only makes sense where time_t is 64 bits. Where it is 32 bits, the shift overflows the type, so the clamp to 2147483647 and to -2147483647 - 1 is not really being exercised. I'll use std::numeric_limits<std::time_t>::max() and min() instead, which means adding <limits>. On a 64-bit time_t these still lie beyond the 32-bit range and test the clamp. On a 32-bit time_t they equal the bounds and should pass straight through. Either way the expected values stay the same, and nothing depends on undefined behaviour. The ordinary value of 1000 stays as it is.

The port test calls TypeText with "4294970296" (2^32 + 3000). On the system's edit box, which does not scroll horizontally, typing accepts only the characters that fit the visible width. The text that reaches ExchangeFields would then be a shorter number, and the test would no longer be about a value beyond 32 bits. Setting the text directly with w.SetItemText puts the full string in the control on every backend, so FromControls still has to refuse it and show kNotAnIntegerMessage. I'll leave a comment explaining why this test sets the text rather than typing it, so nobody turns it back into typing later.